GeometryOf and FieldFitsImage are declared in the header but defined only in the implementation file, so any code that includes the header must also link that file just to work out a slave's field layout. I want both available straight from the header, with exactly the same results.

Right now the header only declares GeometryOf and FieldFitsImage, and the implementation file defines them. GeometryOf takes hw::firstPoint(id) and splits it into a word index and a bit offset using kWordBits. FieldFitsImage checks that firstPoint plus points is at most hw::IMAGE_POINTS. Both are tiny and pure, so I'll make them inline in the header and delete the out-of-line definitions. That is simpler than keeping a separate object file around for two one-liners.

kWordBits appears to be local to the implementation file, so the header can't use it. I could move it into the header, but that adds a new public name. wordCount in the same header already hard-codes 16, so I'll use 16 to match. The header then needs hw::firstPoint and hw::IMAGE_POINTS in scope, and I still need to check its includes for that. Behaviour has to stay identical, including the inclusive <= bound. A test should check the word index and bit offset for a few slave ids, including one whose first point falls on a 16-point boundary. It should also check that a field ending exactly at IMAGE_POINTS fits and one point more does not.